The linker's output code has the same little-endian byte helpers copied into several files. The relocation pass, the import table writer and the PE header writer each carry their own private 16- and 32-bit store routines. The relocation pass also has its own 32-bit read. These copies are identical today, but nothing stops them from drifting apart, and every new emitter invites yet another copy. I want one shared set of little-endian read and write helpers that all linker output code uses. The produced images must stay byte-for-byte the same.

Right now the relocation file defines three anonymous-namespace helpers. get_u32 assembles a value from four bytes, low byte first. put_u32 writes four bytes, shifting by 8*i. put_u16 writes the low two bytes. apply_one uses get_u32 to read the existing addend at the patch site. It then writes the resolved value back for DIR32 (target VA), DIR32NB (target RVA) and REL32 (target RVA minus place RVA minus 4). zrv_build_reloc_section uses put_u32 for each block's page and size header and put_u16 for each type/offset entry. The import writer and the header writer keep byte-identical put_u16/put_u32 copies of their own.

The need is just duplication. Three files hold the same store code, and one also has a matching load. The linker-internal header already has small inline helpers such as zrv_align_up, so I am adding zrv_put_u16_le and zrv_put_u32_le there as inline functions. Every translation unit that includes linker_internal.h can then use them. I give them the _le suffix so the byte order is clear at each call site in header and relocation code.

For the read side I am not adding a new linker copy. The object loader header probably already has a little-endian reader, zrv_obj_read_u32_le, for parsing COFF input. So the relocation file includes linker/object_loader.h and calls that instead of its local get_u32. I still need to confirm it exists with that exact name and takes a const uint8_t*. A second reader in linker_internal.h would only bring back the duplication I am removing.

The behaviour has to stay the same. The new put helpers take a uint32_t and truncate the same way the old ones did. The u16 store still drops everything above bit 15, which the reloc entry packing (type << 12 | rva & 0xFFF) relies on. Addend arithmetic and the wrap-around in the REL32 subtraction are untouched. The other two files only change call names, plus the now-unused local definitions go away. I need to check that nothing else in those files called the removed helpers under the old names.

Tests should pin the output bytes. The linked image for a sample with DIR32, DIR32NB and REL32 relocations should match what the linker produced before. The .reloc blocks should keep the same page, size and entry encoding. The import descriptors and PE headers should compare equal apart from the timestamp field. A direct unit check of the two put helpers, writing values with set high bits, would also confirm the truncation.